A patch archive can carry its own INIT/Update.ini, and today its contents probably land on the player's level file as soon as that patch unpacks. If a later patch is missing, the client then claims a level it never reached, and the next run skips what it still lacks. Only Zelvo should record the level, once every patch is in, whatever spelling the member uses. Separately, the level file's temporary is named so plainly that a player's own copy such as Update.ini.Ab12Cd looks like a leftover and is deleted at startup; those copies must survive.

The update runs patches in order and, as the existing test for a missing patch 7 shows, records the new level only when every patch has applied; a run that stops after patch 6 leaves INIT/Update.ini at "5\r\n". That guarantee holds only for what Zelvo writes itself. Patches are ordinary zip archives, and nothing I can point to keeps a member named INIT/Update.ini from being unpacked over the level file like any other file. A patch 6 that ships "8\r\n" would then move the level forward before patch 7 exists, and the next run would ask for nothing.

So the level file has to be off-limits to patch members, not refused as a whole archive but skipped: the other members of that patch still apply. It must be skipped in every spelling that reaches it, ./INIT/Update.ini, INIT\Update.ini, INIT//./Update.ini, and through a link inside the client that points at INIT. That means deciding by where a member lands, not by its literal name. The same resolution also settles another rule the extraction tests now pin down: when two members reach one destination, only the last is written, as unpacking in order would leave it. Comparing resolved destinations handles both at once, which is why I prefer it over a string match on the member name that a backslash or a dot segment would slip past.

The second problem is the temporary used when Zelvo replaces the level file. Its name is Update.ini plus a dot and six characters, and startup cleanup removes anything of that shape in INIT. A player's Update.ini.Ab12Cd, or a backup of similar form, is indistinguishable from a leftover. I give the temporary a hidden, Zelvo-specific form, a leading dot and a "zelvo-" marker before the six characters, so that Update.ini.bak, Update.ini.backup, Update.ini.copia1 and even the old-style Update.ini.Ab12Cd are left alone. The cost is that listings of INIT must now include hidden entries; the startup test needs QDir::Hidden or it would never see the leftovers it expects removed. A directory of the temporary's name stays, as before, and near misses with a five-character or hyphenated suffix, a missing leading dot, different capitalisation or a trailing extension are not Zelvo's.

The names a member may not take change with it: the forbidden-member test now uses INIT/.Update.ini.zelvo-Ab12Cd instead of the old form, and the extraction test that lets names close to Zelvo's own through gains the old form and other near spellings. The fuzz target should seed INIT/Update.ini and abort if its bytes ever change.

For the update test, I serve level 8 with patch 6 carrying Update.ini plus seis.txt and patch 8 carrying it with a backslash plus ocho.txt, leaving patch 7 missing. The first run applies seis.txt, stops on the connection error and leaves the level at "5\r\n". Then I publish patch 7, reset the form and run again: it must end updated, with siete.txt and ocho.txt in place and the level "8\r\n", written by Zelvo.

The request counts pin down the resumption: across the seven requests, patch 6 appears twice since the recorded level never moved, patch 7 twice (the miss, then the success), and patch 8 once, because the first run never reached it. If a patch had recorded the level, patch 6 would not be fetched again and these counts would catch it.